When a user renames a synced file away and then straight back to its original name, and edits it there, the sync client can misread the situation. The server takes the first rename just before the rename back, which the watcher still holds. The edit should reach the server as the same item's next revision under its original name. It should not produce a conflicted copy, and the server's older bytes should not reappear locally.

The setup is this: s1.txt is synced on both sides, and the user renames it to f1.txt. Just after the server handles that move, the user renames f1.txt back to s1.txt and overwrites its contents. When the folder's pass runs, the server shows the item as f1.txt, the disk shows s1.txt with new bytes, and the watcher still holds the rename back, unreported. A pass that trusts only the server state and the disk listing may take the local s1.txt for a new file that collides with something. It could also pull the server's older bytes back down, or leave a conflicted copy. The right outcome is one file, s1.txt, holding the edit, with the server item keeping its original item_id. The reconciliation probably needs to account for renames the watcher has not yet delivered before it decides that a name is new or in conflict. The code that does this still needs a look.

I want a test in MirrorConflictTest that pins this down. It uses faults().after_handling on kMoveItem to do the rename back and the edit at exactly that moment. It then settles until both sides hold only s1.txt with "my edit here!!", checks that nothing is pending, and checks that the server's s1.txt has the same item_id as before. Checking the item_id rules out a delete-and-recreate that would otherwise look correct.